Existing databases never receive the company panel's two new calendar fields, the holiday maintenance rule and the moved-working-day handling, because control rows are only seeded into an empty panel. A full seed should add the missing fields to an existing company panel, so users can edit the new settings.

Today the module's seed hook ignores its SeedOptions and calls ControlSeeds::apply(tx). As I read it, that seeds a panel's caption, fields and defaults only when the database holds none of them. A database made before the new CEG columns exist keeps its old panel, so the columns that shell step 5 adds never reach the form. ControlSeeds now marks such fields as late joiners and can append them after a panel's last field, but that has to be asked for. I pass o.scope == SeedScope::All as the flag instead of always appending. Probably a narrower seed is meant to leave a populated, maybe hand-tuned panel alone, while an explicit full seed may fill the gaps.

The new SZ_NAPTAR panel, marked late for new databases, is still skipped when its table is missing. Since the panel list covers other modules too, I need to check that late fields are only added when their CEG column exists. A test should seed an old database with scope All and find the two fields after the last existing CEG field, added once. Seeding again must not duplicate them, and a narrower scope must leave the panel unchanged.